The terminal-detection and SQL-injection guard helpers live in a directory and namespace called "frame", which misdescribes them and blurs them with the markup frames. They should sit under an "output" name so the layout reads clearly, with no change in behaviour.

The page-frame members include "frame/sql_guard.h" and "frame/terminal.h". IsWeb compares the displayer kind against frame::kTerminalWeb. GuardFinds picks frame::kPhpGuardWords for the P family and the state's SQLInjData otherwise, then passes the words and frame::GuardHaystack(query, host) to frame::CountGuardWords. The helpers themselves, along with their tests and the request members, are moving to an output directory and the zorvadel::output namespace. This file therefore has to follow that move or it stops compiling. I am only changing the include paths and the namespace qualifiers. The logic stays exactly as it is, including the "> 0" test in GuardFinds. I am not adding a namespace alias or a forwarding header under frame. Those would keep the old name alive and defeat the point of the rename.

Any other user of frame:: still needs a look, for example the request test util, which is moving as well, and the build target lists. Nothing should change at runtime. The existing guard-search and terminal-table tests, once retargeted to output::, should still pass unchanged. They are what pins down that the PHP word list and the table order survive the move.